When a VST host closes the effect, the editor view stays open until the plug's destructor runs. By then parts of the plug are already torn down. Controls still point at effect members, and a gesture held on a control never ends cleanly through the effect. The view should be fully closed while the whole effect still exists.

Today effClose takes the plug mutex through IMutexLock and detaches the external parameter event handler. It then calls lock.Destroy() and deletes the plug, so the GUI is left to close itself in its own destructor. On Mac that destructor now closes the view without ending gestures, because the plug may be half gone and no host is left to hear of them. So the graceful close, which ends held gestures through the effect, has to happen before delete. I can't do it inside the lock: every close runs outside the plug mutex, and the comments say the host may answer the end of a gesture by reopening the editor.

My plan is to scope the lock to a block around RemoveExternalParameterEventHandler. That way it is released normally, and I drop lock.Destroy(). Then I call GetGUI()->CloseWindow() outside the mutex, delete the plug, and touch nothing after.

One edge case: the GUI may be null, so both calls need the guard. If the close arrives inside the event pump, CloseWindow defers its work. That deferral probably needs checking, because a deferred close would outlive the plug.

A test should hold a control gesture and then send effClose. It should check that the end of the gesture reaches the host before deletion, and that no mutex is held during that close.